Every rescan currently builds a fresh child object for each partition entry and compares it against the existing ones, even when nothing on the drive changed. Building a child is not cheap: its construction reads the engine and probes the volume's files. Rescans should reuse the objects already in the list without building throwaway ones for entries that kept their object. New objects should be built only for entries that actually have none. What is kept, moved, re-bound or destroyed must stay exactly as it is today.

Right now tCPartitionVector::Reconcile hands ReconcileEntries a rules object. For each index, its MakeCandidate calls CreateChild, and Matches then asks the candidate whether it matches an old child. Each candidate is a full T, built through T(driveNumber, driveKind, index), and that construction touches the engine and the volume. So an unchanged list of three entries costs three constructions on every rescan, all thrown away. ReconcileEntries is gaining two optional hooks, StandsFor and MatchesNothing, so rules can answer without a candidate. The vector needs to supply both.

For StandsFor I add a virtual MatchesWithoutCandidate. Its default requires the child's dynamic type to be exactly T, checked with typeid, because a fresh CreateChild builds a plain T. It then asks the child whether it is bound to the same entry, through a new StandsForEntryAt on the child class. That method probes through a CEalBridge built with the drive, the index and the kind the object was bound with. The default stays virtual because subclasses like the test's SwitchingVector build other classes or skip entries, so they must be able to opt out by returning false. MatchesNothing is just !CheckValidity(), since a gone entry's identity is never reused. I could have put a cheaper construction into T instead, but answering in place avoids building anything at all.

Tests should show that a counting vector builds nothing on a plain rescan. They should also show that after deleting the first entry, the survivors move up in place and bridge-compare equal to their new indices. The generic ReconcileEntries test should show that the outcome matches the candidate path exactly, with candidates made only for the entries that changed.